When cuedeck is stopped with Ctrl-Z or SIGSTOP and then resumed, it warns that audio may have been lost while paused. Nothing is lost, because the refused frames are written again. The warning should go away, and resuming should not count as an underrun.

Today, when pcm_write_period_or_exit gets -EPIPE while the player was paused, it sets trouble->lostWhilePaused. count_trouble folds that flag into the play notes, and tell_trouble prints a warning that audio may have been lost while paused. That warning is false. The player itself stopped, the gap is the user's own, and after recovered_or_exit the same refused frames are written again. So I drop the flag rather than rewording the message. Only an -EPIPE while not paused still counts as an underrun. The failuresInARow limit and the recovery call behave as before in both cases.

Removing the field touches WriteTrouble, count_trouble, tell_trouble and the initializer of PlayNotes in play_selection_or_exit, whose trouble member becomes {0, 0}. A test should pause with SIGSTOP long enough to drain the device, then resume. It should check that no warning appears, that the underrun count stays zero, and that no frames are skipped.